The server can switch on a top banner for the search page and a bottom banner for the main window, but the main window honours neither. There is no banner area above the search results. The footer band is an empty image strip whose two arrows do nothing. The banner timers are created but never drive anything. Customers see no campaign images, and clicking one cannot start a search. Both banners should appear only when the server settings enable them, rotate at the server's interval, run a search for the clicked banner, and stop when the program closes.

Today altBolumleriOlustur builds the footer by hand. It is a fixed-height QWidget holding a scaled QLabel, mImgFooter, with two QToolButton arrows, mBtnFooterGeri and mBtnFooterIleri, parented on the label. eventFilter catches resizes of mImgFooter and calls FormResize. FormResize returns early below a width of 900 and otherwise pins the arrows 64 and 40 pixels from the right edge. Nothing loads an image into the label and nothing connects the arrows. The constructor also creates mTmrBannerLeft, mTmrBannerRight and mTmrFooter at 18 seconds, but the only other place that touches them is ProgramClose, which stops them. The search page has only the marquee at the top of its layout. The comment in FormResize already expects a banner panel there that was never built.

The cause is that the banner logic was never written. Images, rotation, arrows and click-to-search are missing, and AyarEtkileriniUygula never looks at the ALTBANNER or USTBANNER flags. I could fill in the existing pieces inside the main window by loading images into mImgFooter, wiring the arrows and driving the three timers. That would spread the same rotation code across two banners in a window that is already large. Instead I am moving each banner into its own widget, BannerPaneli for the search page and FooterBandi for the bottom. Each widget owns its image, its arrows, its timer and its arrow placement. The main window then keeps no banner timers and no FormResize, and the three QTimer members and four widget pointers go away. eventFilter keeps only the wheel rule, so the application-wide event filter is still needed.

Both widgets need a database connection for the banner data. I am passing a lambda that calls ConnectionInfo::bannerBaglantisi(mProps) when it runs, rather than a value captured at build time. That way the connection follows whatever mProps holds when a banner loads. Each widget reports a click through aramaIstendi with the search text and a brand. BannerAramasi fills the quick-search and brand boxes and presses "Bul", and AramaKutulariniTemizle empties them. Both start as stubs beside the other unfinished search helpers and need declarations in the header. The footer clears the boxes right after its search. The top panel emits its own aramaKutulariTemizlensin, so it probably decides itself when to clear.

On the search page the banner goes in at index 0 and the marquee moves to index 1, so the banner sits above the scrolling text. Both start hidden. AyarEtkileriniUygula sets visibility from ALTBANNER and USTBANNER. When a banner is enabled it calls baslat with BannerSure and the matching repeat count: FootherTekrar for the footer and BannerLeftTekrar for the top panel. That settings name is spelled as it stands.

Settings can be applied more than once, so baslat has to restart cleanly rather than stack timers. I still need to check this in the widgets. When a flag goes from on to off, the widget is only hidden, so I want to check whether hiding also halts its rotation. FooterAcKapa still toggles the band only when FooterIsActive is set, now on mFooter. ProgramClose calls durdur on both widgets in place of stopping the old timers. The object name pnlFooter stays, so anything that finds the footer by name keeps working.

A test should pin down several things. The top banner is at position 0 of the search page layout and the marquee at position 1. Each banner's visibility follows its own flag after settings are applied. A footer click leads to a search followed by clearing the boxes. After ProgramClose neither widget is still rotating.